Each test run that uses the simulated capture card leaves a lock file behind in the machine's shared lock directory. The file is named after the control file's device and inode, and it is never removed, because a card's lock file has to persist. The test fixtures now delete these files by hand in their teardown, which is fragile, and the shared directory still fills up with files from runs that did not clean up. Locking the simulated card should leave no file of ours in the shared lock directory. Real cards should keep locking as they do now.

At present, CardLockName builds one name for both kinds of card. For the real card it uses the device's major and minor numbers. For the simulated card it uses "sim-" followed by the control file's st_dev and st_ino. CardLockPath and Take put that name under SharedLockDirectory. CDirectoryLock never removes a lock file, and that is deliberate: removing it while another copy is opening it would let a third copy lock a fresh file beside the second. So every simulated-card run leaves one shared file behind. The unit test's TearDown and the process test both remove it by hand, and the process test finds the path through /proc/<pid>/fd.

The simulated card already has something that stands for it: its control file. Each test run has its own control file, and the runs that share a card share the same control file. So I will take the lock on the control file itself. I could instead keep the shared file and make teardown cleanup more reliable, but that fights the never-remove rule. CDirectoryLock needs a third LOCK_USERS mode, LOCK_EXISTING_FILE. In this mode it opens a regular file that is already there, O_RDONLY, O_CLOEXEC and O_NONBLOCK, and it never creates, changes or removes that file. Like LOCK_EVERY_USER, this mode refuses anything that is not a regular file. CardLockName becomes CardLockPlace, which returns a directory, a name and a mode. For the simulated card these come from splitting KORVANE_CARD_CONTROL at its last slash, using "." when there is no slash. The real card keeps the shared directory and its device-number name.

There are edge cases. A control file path without a slash has to stay relative. A control file that is a directory must give the "is not a regular file" error and must not be locked. A missing control file still means there is no card lock, as before.

Both fixtures lose their cleanup code. The process test waits until the control file itself is locked. The new unit test should check that CardLockPath equals the control file's path. It should check that repeated runs refuse a second copy without adding any "korvane-card-*" entry under /run/lock or /tmp. It should also check the exact error text when the control file is a directory.